Every step, the sleep-and-wake pass walks the whole sleeping list to see whether any sleeper woke. In scenes with many resting bodies and few wake-ups, that walk costs time on every step and mostly finds nothing. The scan should be skipped when nothing could have woken since the last pass. A sleeper woken by any route must still rejoin the dynamic list on the next step.

Right now `updateActivation` loops over `sleepingBodies` on every call. It asks each body `isActive()` and moves any woken ones back to the head of `kOnDynamic`. A body can be woken without the world knowing: `activate()` on the body, `applyImpulse`, or `activateBody` on the world. So a flag on the world alone would miss cases. I want a counter that lives on `HardBody` itself. It is a static atomic bumped by every activation and readable with `HardBody::wakeUps()`. Because it is relaxed and process-wide, wake-ups from any thread or any world only cause extra scans, never missed ones.

In `updateActivation` I read the count once at the top. I scan only if this world has never checked or the count differs from the value stored at the last check. At the end I store the value read at the top, not a fresh one, so a wake-up during the pass still forces a scan next time. The first pass always scans. That costs little, and it doesn't depend on the sleeper list being empty at start. I still need to confirm that every activation path calls `countWakeUp`. A test should put two bodies to sleep and run several quiet advances. It should then wake one through each of the three routes and check that it reappears in the dynamic list after one more step.